The fake player used by the link tests carries knobs and accessors that no test really needs: a forced version reply, a forced play-state reply and a "running" query. It also computes its raw play state in two separate places. I want a leaner fake whose play state comes from a single source.

Right now `rawPlayState` maps `m_state` to `wire::kStatePlaying`, `kStatePaused` or `kStateStopped` with its own ternary. `answer` repeats the same mapping under `kAskPlayState`, but only after checking `m_stateOverride`. Under `kAskVersion`, `answer` returns `m_version`, which is 0x1010 unless `setVersionReply` changed it.

The only user of the two overrides is one test that pushes raw replies through `WinAMP_GetStatus` and `WinAMP_GetVersion`. The formatting itself is already pinned by the `LinkFormatting` tests, so that test can shrink to just positions. I'll drop `setVersionReply`, `setPlayStateReply`, their members and `running()`, and hard-code 0x1010 for the version. I'll then have `rawPlayState` call `answer(wire::kMsgUser, 0, wire::kAskPlayState)` so the mapping lives in one place.

`answer` has logic before its switch that I need to check. If it records into `m_messages` or returns early, for example after `kill()`, then calling it from `rawPlayState` could show up in `messages()` or change the result. I also need to search for other callers of `running()` and the removed setters. `setPositionReply` stays, and its header comment should now mention only the position request.